After a set run, rfcard-strict should confirm that the card really holds what it was given, and fail with a clear status ("the card does not hold what was set") when it does not. Today the read-back is all or nothing: each card model reads every value into a finished text report, so it cannot ask for just the values that were set, compare them in the card's own units, or say what differs in the operator's terms. When a setting did not take, a script should see which key differs, what was set and what came back, without getting a noisy full report.

Today readAllParams hands off to one of four functions, readKlr620, readJq5140, readVn2810 and readJq5120. Each calls its model's getters in a fixed order and builds the report directly through textOf, so a failed read becomes an empty text. The values exist only as formatted strings such as "2400.000" or "20.5". That is enough for a read-back, but not for checking a set run. A check needs to query only what the drivers were sent, to compare raw card integers, and to know which reading failed as opposed to which one read as zero.

I want to split the read-back into two steps. takeReadings calls the getters in the model's own order, because that order is the order of queries on the line and the existing traffic depends on it. It stores each successful value by the read-back's name in a map of doubles, leaves out a failed value, and can be limited to a list of names. reportOf turns such a map into the texts, with the formulas moved over unchanged: KLR620 gain as 30 or 45 minus both attenuations, JQ5140 gain from rfatt or ifatt depending on the work mode, the VN2810 and JQ5120 half-dB steps, temperatures divided by 10. A key is filled in only when every reading it needs is present. In a complete report a missing key gets an empty text, which keeps readAllParams's output the same as before. In a partial report the key is left out. The JQ5120 report still has no "ch".

I could have verified by running the full read-back and comparing report texts. I am not doing that because it would query things that were never set, and the texts are derived. The KLR620 gain combines three readings, and the JQ5140 gain depends on the work mode. So verify reads only the keys of the applied values and compares the maps in card units first. Only when those maps differ does it build both partial reports and list the keys whose texts differ. If the texts happen to agree, for example because the differing reading does not show in any report key, it falls back to the raw values, with an empty "read" for a reading that failed.

The JQ5140 attenuator needs care. With no name list I keep the old rule: read rfatt when the work mode is 0 or could not be read, and ifatt otherwise. With a name list, both attenuators may be read if both were named. The gain still requires workmode, as before, so it stays empty when the work mode could not be read.

Error messages have to speak in option units, not card units, so I am adding userValue. It converts freq from kHz to MHz, turns outfreq 0 or 1 into 70 or the model's second output (140 MHz on the JQ5140, 21.4 MHz otherwise), and halves the gain except on the KLR620. To keep this consistent with what apply sends, outputSelect will take the model and share the same output constants instead of a literal number. The header needs the Readings alias, the Difference struct and the new declarations. The strict runner will probably call verify with the applied readings while holding back the log.

For tests, I want to pin these down: each model's complete report is identical to the old one, including empty texts on failed reads; a limited takeReadings sends only the named queries, in order; verify returns nothing when the card matches; a mismatched setting is reported in read-back words; a failed verifying read shows an empty "read"; and the JQ5140 attenuator is chosen by work mode.